The HTML parser only bounds how deeply a page nests its elements. A page of a few kilobytes can still make the tree builder create millions of elements. The HTML5 rules reopen every still-active formatting element in each new paragraph, and they copy those elements' attributes too. A hostile or broken portal page can therefore tie up time and memory far beyond what its size suggests. A parse should also stop once the tree holds too many elements or too many attributes, and it should leave an empty tree. The step's failure should then name which bound the page passed.

Today the parse has one guard. An after-token callback, stop_building_when_too_deep, sets a bool once the open-elements stack grows past kMaxNestingDepth (512). It then switches the tree to MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE, so the rest of the text is only tokenized. Document exposes this as too_deep(), and nesting_failure turns it into "<page> nests its elements more than 512 levels deep". That covers depth but not size. A page holding one <p> followed by a few hundred formatting tags, then many short paragraphs, makes the builder reopen all of those tags in every paragraph. The element count becomes the number of formatting tags times the number of paragraphs. If those tags carry attributes, the attribute copies multiply as well. Checking the input length cannot catch this, because the growth comes from the tree, not the text.

I want one guard object that owns every bound. After each token it checks depth, as the old callback did. It also hooks the tree builder's node-insert callback, so it counts every element inserted, including the ones the builder makes itself, along with each element's attributes. I will bound both at 200,000. Real portal pages hold a few thousand of each, so that is far above real use and still cheap to parse. Whichever bound is passed first is recorded in an optional ParseBound, and later bounds are ignored. The old bool becomes that optional. too_deep() stays, probably as a test of whether the recorded bound is NestingDepth, and stopped_at() is the new accessor.

Stopping the tree build alone is not enough now, because tokenizing millions of tokens still costs time. When a bound is hit I will also set the tokenizer state to PLAINTEXT, so the rest of the text is read as one text run and makes no more tokens. There is an edge case. The token that passed the bound may be one whose tree-builder step switches the tokenizer, such as <script> moving it to script data. So on every later after-token call I force PLAINTEXT again. Otherwise a script opened right at the bound would keep tokenizing. The guard's destructor must clear both callbacks so the tree does not keep a dangling context.

nesting_failure must map each bound to its message: "<page> holds more than 200000 elements" and "... 200000 attributes", next to the depth message. The header comments for parse, nesting_failure and parse_login_form should describe all three bounds. Callers that relied on too_deep() alone may need a look.

Tests should pin both sides of each limit: exactly kMaxElements elements with html, head and body counted, and exactly kMaxAttributes attributes, against one more of each. They should cover the reopened-formatting pages from the shared test support, with and without attributes, and fragments. They should check that the first bound passed wins whichever comes after it, and that a <script> opened at the bound still ends the parse. They should check that the body is empty whenever the parse stopped, and pin the exact failure messages.